Starting the metrics server can lead to a data race on the process time-zone state. The publisher calls mktime while the server's internal thread handles dates, and both can trigger the first load of the time zone at once. Startup should leave no such race.

Right now TMetricsServer::Start builds the bind address and then starts libmicrohttpd with MHD_USE_AUTO_INTERNAL_THREAD. From that moment the server has its own thread, which does its own date handling, probably for response headers. The publisher calls mktime elsewhere. Both routines lazily read the time-zone data on first use, and nothing orders the two threads. So whichever thread gets there first loads that data while the other may be reading it. Sanitizers would flag this, and in practice the time-zone state could be read half-initialised.

I will call tzset() in Start after the bind setup and before the daemon starts, so no server thread exists yet. The time zone is then loaded once, single-threaded, and both later users only read it. I'll add a comment explaining this ordering. A test should probably start the server while the publisher calls mktime, under ThreadSanitizer, and pin that no race is reported.